When a print-to-PDF job fails partway, for example a data read error on a later page, the output file is already overwritten or left half-written. A file the user already had there is destroyed. Printing should leave the named file untouched unless the document completes. The job's name should also be changeable after the job has begun, so a translated title shows up in the PDF, on the queue and in the file name.

Right now StartDoc creates the cairo PDF surface directly on job->output. Any exception between StartDoc and EndDoc leaves a truncated PDF, or a blank page, in place of whatever the user had. AbortDoc can only drop what follows. The fix I want is to write to a hidden part file in the same folder as the output and rename it over the target in EndDoc. Using the same folder keeps the rename a single replace. AbortDoc and a failed surface creation then just remove the part file. If the rename fails, I remove the part file and raise EPrinter. Spooled jobs keep writing to their own output, since `lp` handles them.

The grid printer currently sets its fixed English title before BeginDoc. I want TPrinter::SetTitle to rename an open document instead, so I'm adding SetDocName. It updates the job title and the PDF metadata. For the PDF printer with no explicit output file, the file is named after the final title at EndDoc. Tests should check four things: a job that fails halfway leaves no file, an earlier file keeps its content, no part file remains, and the next queue job finishes under its own name.